Saving a chart's data can silently replace an existing CSV file. If I type a name without an extension, ".csv" is added after the dialog's own overwrite check, so "chart.csv" gets overwritten without asking. Data saving should ask about the exact file it will write, as picture saving does, and a "No" should bring the dialog back.

Right now saveData takes a name from the data chooser or from QFileDialog::getSaveFileName, appends ".csv" to a dialog name that has no suffix, and writes straight away. The dialog's default overwrite confirmation only checks the name as typed, so "chart" passes even when "chart.csv" exists. The injected dataChooser_ path is never asked at all. I'll turn the ".csv" completion into DataFileName in this header so the rule lives in one place. The dialog gets DontConfirmOverwrite so it doesn't ask a misleading question. After completing the name, saveData asks through MayWriteOver with the same question_ the picture path uses, and on "No" it loops back with dataFolder_ already set to that name.

The overwrite question and the small-disk fault are process-wide setters today (SetOverwriteQuestion, SetPictureFileSpaceLimit). I'd rather pass them in. ChartSaving keeps a question_ that nullptr resets to the message box, and WriteChartData takes a DiskSpace that defaults to the real disk and goes through WriteFile. That lets the tests drop the global setup and teardown. Tests should check three things: that typing "x" with "x.csv" present asks about "x.csv", that "No" leaves the file untouched and reopens the dialog, and that a full DiskSpace leaves nothing half-written.